A project's scripts can already refuse a project close. They cannot refuse the close of a dialog window shown from a page definition. When the user presses a dialog's close box, the script should get a chance to keep the dialog open. Destroying the window outright must still close it, and the dialog's On Close script must still run.

Today this file has CallQueryAllowProjectClose, which calls a global Lua function when one exists. Only a returned boolean false refuses. A missing function, an error or any other value allows the close, and the stack is restored afterwards. I want the same rule for dialogs. The difference is that the hook needs to know which dialog is closing. So I add a companion helper that pushes the dialog name as a single argument, asks for one result, and always resets the stack with lua_settop to its entry height. Making a faulty or absent script allow the close keeps dialogs from getting stuck open.

The dialog window's close-box path then has to call this helper before it proceeds. Destruction must skip the call and run "On Close" anyway. The header also needs a declaration with a comment that matches the project-close one. A test should show three things. First, WM_CLOSE with a refusing hook leaves the window up and logs the query with the dialog's name. Second, DestroyWindow still runs "On Close" without asking the hook again. Third, the definition stops showing after destruction.